Reopening the sequence that is already at the top of the Recent Sequences menu still rewrites the settings file, even though nothing in it has changed. Saving the settings file rewrites the whole file under a lock that is flushed to disk, and this happens on the window's thread, so an action that changes nothing pays for a synchronous disk write. The settings file should be written only when a stored value actually changes.

Today QtSettingsStore::SetString passes every value straight to QSettings::setValue, whatever is already stored under that key. Reopening the most recent sequence probably has the recent-sequences list write back the same paths in the same order. QSettings counts that as a change. On the next sync it saves the whole file, under a lock it flushes to disk, on the thread that asked, which here is the window's thread. The cost sits in the store, not in the caller, so that is where I fix it.

I could have the recent list compare its old and new contents before writing. But every caller of SetString would need the same check. Doing it inside SetString covers all of them. I read the current value with settings_.value for the same key and return early if it is valid and its string equals the new text. An invalid stored value, meaning the key is absent, still gets written, so first-time keys and deliberately empty strings keep working. Comparing with toString matches how GetString reads the value back.

The test should prove the file is left untouched, not only that its contents are the same. QSettings saves by writing a new file and renaming it, so comparing the settings file's inode with stat is a reasonable probe. The test opens a sequence in one fixture and syncs. A fresh fixture then triggers the first entry of the Recent Sequences menu, processes events and syncs, and the inode must be unchanged. Opening a different sequence must then change the inode and put that path first in RecentSequences.